Loading PA setting files, and the front-end and RF command settings they refer to, can take practically forever on some files. When elements the loader collects (RfDesign, FrequencyRange, PaSetting, Command, Option and so on) are nested inside each other hundreds of levels deep, each level gathers everything below it again. The existing size and depth limits do not stop this. Such a file should be rejected promptly with status 2 and a clear error, and nothing half-read from it should stay registered. Ordinary large but flat files must still load as before.

Today `createPaSettingTables`, `createRfDesign`, `createPaSettingTable` and `createPaSetting` each call `elementsByTagName` on the element they are handed. That call searches the whole subtree, not just the direct children. `createOptionList` then calls `option.text()`, which walks that option's subtree as well. A file with one `RfDesign` is cheap. A file where `RfDesign`, `FrequencyRange`, `PaSetting`, `Command` and `Option` are nested in one another close to the depth limit is not: every level rescans, and recurses into, everything beneath it. The size cap and the 1000-level depth cap both pass such a document, yet the number of steps grows far faster than the file. The same pattern exists in the front-end settings and in the RF command settings reader, so I am fixing them together.

One option is to switch to direct-child iteration with `firstChildElement` and `nextSiblingElement`. That changes which elements are found. Existing device files may rely on descendant lookup, for example a `Command` sitting inside a grouping element. So I keep the semantics and count the work instead. Every collecting call goes through `DALDom::elements`, and every text read goes through `DALDom::text`. Both charge a per-document `DALDom::ReadBudget`, which is opened right around the top-level read. Afterwards the caller asks `budget.exhausted()` and treats the file as failed with status 2. Status 2 is returned even if `createPaSettingTables` had already returned some other status. That is deliberate: the budget reason is the real cause.

Cleanup is the part that needs care. By the time the budget runs out, `createPaSettingTables` has probably already stored a `PaSettings` in `m_paSettings` under the lower-cased file name and registered design lookups. So on exhaustion I call `DesignLookups::drop` with that entry and then delete what `m_paSettings.take(name.toLower())` returns. If no entry was stored, `value` and `take` yield null and deleting null is harmless. Whether `DesignLookups::drop` copes with null still needs a look. The front-end reader calls `release()` instead, and the command settings reset `m_rfCategories`. Nested files opened by `getCmdSettings` get their own budget, because each document is charged separately.

The budget has to be generous enough that a file near the size limit, full of flat collectable elements, still loads. The text filler in such a file costs the tree little, so the elements dominate the count. It must also be tight enough that deep nesting trips it quickly. The limit lives in `DALDom`, not here, but this file's read paths must all be routed through it or the count is meaningless.

Tests should include a document with every collected tag nested about 990 levels deep, with a few hundred leaves of each tag at the bottom. Loading it must finish quickly with status 2 and the budget reason text, and leave no PA settings or design lookups behind. A variant with a large text pad should fail the same way. A flat document with thousands of each collectable leaf plus megabytes of text should probably stay within the budget, which pins down that legitimate large files are not rejected.